Reading DBF records does more allocation than it needs to on the hot path. Each character field is copied into a temporary string just to be converted from the table's code page. Each numeric field has its digit strings fully built only to check that the text is a plain decimal. Money cells are formatted through intermediate digit strings. Reading large tables should avoid this per-cell waste, and the values returned must not change.

Today GetCharValue trims the field bytes and then builds a std::string from the pointer and length only to hand it to FromAnsi. FromAnsi takes a const string reference and forwards it to the code page's ToUtf8. The extra copy serves no purpose. If FromAnsi takes a std::string_view (header and definition both), the caller can pass a view straight over the record buffer. I assume ToUtf8 accepts a view. That still needs a look, but nothing else has to change there.

GetNumericValue calls ParseDecimalDigits into a local TDecimalDigits that it never uses; it only wants the yes/no answer before falling back to strtod for exponent forms. A check-only IsDecimalDigitsText, which trims blanks, allows one sign, then digits with an optional point and fraction, and requires at least one digit, gives the same answer without building Integer and Fraction. I considered making ParseDecimalDigits lazier instead, but a separate predicate keeps the parser's contract intact. The risk is that the two drift apart. A test should therefore run both over tricky inputs such as "", ".", "-", ".5", "5.", "-.5", "1e5", "1.2.3", "--1", "0x10", "1 2", "*****" and surrounding tabs or newlines, and require them to agree. The money path in the data layer gets a similar direct formatter. Its test should cover zero, the int64 extremes and the trimming of trailing fraction zeros.